A twdb write that is cut short by a crash, a kill or a power loss can leave the database half written. Today a failed write is undone only while the process is still running to undo it. Any write that stops partway should leave the database exactly as it was before or exactly as it was after. The next twdb command should put it back and say that it did. Users should also be able to skip waiting for the disk when speed matters more than durability.

Right now the file manager keeps a journal in memory of the bytes each write replaced. It puts them back in Finish when the operation fails. That only helps if the process lives long enough to reach Finish. Writes are moving to a write plan, which keeps an operation's bytes in memory. On commit it writes an on-disk journal of the original length and original ranges, flushes it, applies the ranges, flushes again and removes the journal. If the commit is interrupted, the journal stays on disk. Something has to replay it on the next open, and the inspector does that too. In RunTwdb I call RestoreDatabase(line.Database) once the reporter is installed. When it reports that it restored, I print a message to err naming the database. The check happens before RequireSoundFile, so the soundness check sees the repaired file and not a torn one.

Flushing depends on a global FlushWrites(). I set it for the length of one command with an RAII guard that puts back the earlier value, as ReporterInstalled does, so that embedders and tests don't inherit the setting. The value comes from the new no-sync option. That option only makes sense for commands that write, so FindCommand rejects it on read commands the same way it rejects force. The tests should crash a write at one of its writes, chosen by the image, stopping it, tearing it halfway or losing unflushed data. After reopening, the image must be byte-for-byte before or after, with no journal left behind.